A store's creator sees a Delete button even while the store still has deals, and the service then refuses the removal. A deal's poster has a Delete button crowding the bar. Wanted: offer store deletion only when the store has no deals, and put deal deletion inside the deal's Edit prompt. Both keep the existing confirmation, the pop back after success, and the explanation on refusal.

Today ListViewController::removalButton builds a "Delete" BarButtonItem whose action shows the confirmation alert and, on "Delete", calls sendRecord with the record. Once the service has removed it, the screen pops. This ties the confirmation flow to a bar button, so neither caller can put it somewhere else. ItemViewController needs to add and drop the button as the deal list changes. InterestedViewController wants to offer removal as an extra action in the Edit prompt. So I turn it into confirmRemoval, which only shows the alert and does the send-and-pop. Each caller builds its own trigger; ItemViewController's holds a weak self and InterestedViewController's holds a strong one. The BarButtonItem include goes from this header. ItemViewController probably still needs it, so I should check that it includes it itself.

Callers change together. ItemViewController rebuilds its buttons in a placeBarButtons that also runs from listShown. It keeps the button only while list() is an empty array, and it leaves the bar alone when the items already match. InterestedViewController drops removeButton_ and passes a Prompt::OtherAction. The removal test should check the following. There is no Delete for someone else's store, and none for an own store that still has deals. A Delete appears for an own empty store. A deal's Delete in the Edit prompt confirms and then pops. A refusal shows the service's message.